The resampling filters in the transmitter engine run each stereo channel through its own pass, so every coefficient is loaded once for each channel. The rate changes are a hot path and should be cheaper. The wanted outcome is that both channels are filtered together in a single pass that shares each coefficient between them. Every output sample must stay bit-for-bit what single-channel filtering gives today, on any x86-64 CPU, with or without AVX2, so the engine's results do not depend on the machine.

Today each PolyphaseBranch computes firDotProduct on its own. It reads one contiguous run of the duplicated delay line, keeps eight scalar partial sums s0..s7 and combines them as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). The two channels of a stereo interpolator or decimator build identical branches and push them in step, so they share coefficients. Processing them separately loads every coefficient twice.

I'll add a pair variant of the dot product that uses four-wide vector lanes. The low and high lanes stand for s0..s3 and s4..s5..s7. Any leftover taps after the runs of 8 go into lane 0, as they go into s0 today. The final sums are combined in exactly the existing order. Interpolator and decimator each get a processPair on top of it, and the engine's up and down loops call those. A faster reordering, or FMA, would change the rounding. The point is identical results, so the loops get target_clones for avx2 and default, and FMA stays out. I need to check that the build does not enable FMA contraction implicitly. push and firDotProduct need forced inlining so each clone gets its own code. The half-band's single-tap branch simply falls back to the scalar path.

The test has to compare with ASSERT_EQ, not a tolerance, across several filter shapes. Those are the 199-tap low-pass, the half-band (to hit the single-tap branch), and noise filters of 37 and 16 taps, which give lengths with and without a remainder after the runs of 8. Left and right get different signals so a crossed line would show up. For the decimator, the test must also pin down that the pair yields output on the same samples as a lone decimator.